Print code written against the Windows API calls StartDoc, StartPage, EndPage and EndDoc on a device context together with a DOCINFO record, and that code has nothing to compile against today. These calls need to work on a printer's device context. On a non-printer or null context, and on a missing DOCINFO, they should report failure rather than crash.

CPrinterDC already has member functions StartDoc (which takes a document name), StartPage, EndPage and EndDoc, and they track inDoc_ and inPage_. Ported code, however, calls the free Win32 forms with a CDC* and a DOCINFO pointer. So I declare DOCINFO in the header with cbSize and lpszDocName, and I add the four free functions. Each one dynamic_casts the CDC* to CPrinterDC and forwards to the member. A failed cast answers 0, and so does a null dc, because dynamic_cast of nullptr gives nullptr. That matches the header's promise that failure is 0 or less. I keep the member return values as they are so that sequencing errors pass through, such as EndPage with no page open. I think a wrapper is better than making these virtual on CDC, since screen and memory contexts have no notion of a print job.

A few edge cases need care. A null DOCINFO returns 0. A null lpszDocName becomes an empty name rather than being dereferenced. The test should check five things: that a CMemoryDC and a null dc are rejected, that a null DOCINFO is refused, that the document name reaches docName(), that a second EndPage fails, and that one full cycle leaves exactly one page.